When the program starts without a usable simulator folder and the user cancels the folder chooser, the program still leaves things behind. A settings file full of defaults is created before the chooser appears, and the settings are then written with an empty simulator folder. Cancelling should leave the folder as it was and write nothing. The user also needs a way to pick the simulator folder again from the main window, with the same checks and messages as at start. A program folder that cannot be written should not stop the program from running.

Today `runStartup` checks whether the settings file exists and calls `createDefaults` if it does not, then reads it. Once the database file has been checked, `settleSimulatorFolder` runs. If the variation table is missing and there is a chooser, it loops on `options.chooser->choose(fsPath)` and assigns each result straight into `session.settings.fsPath`. On cancel that result is empty, so the function returns false with the folder blanked. After that, `runStartup` writes the settings whenever `options.writeSettings` is set, whether or not a folder was accepted. A cancelled first start therefore leaves a defaults file on disk, and then overwrites it with an empty simulator folder.

To fix this I read the settings through `session.readSettings()`, so that a missing file counts as the defaults and nothing is created yet. I still need to confirm that it behaves this way. In the chooser loop I keep the folder's value from before the loop and put it back when the user chooses nothing. The write after settling then happens only when `accepted` is true. A chooser cancel still returns `EndRequested`, because `accepted` stays false. The early return for the case with no chooser stays as it is.

The main window needs a menu item that lets the user choose the folder again. Rather than copy the loop there, I move it out of the anonymous namespace as `askSimulatorFolder`, taking a `FolderChooser` and an owner. `settleSimulatorFolder` keeps only the startup logic: it accepts a folder that already has its table, and shows an error when there is no chooser. The `BusyGuard` parameter and the `restoreNow()` calls before each error go away. This assumes the prompter now lowers the busy indicator itself before it shows a message. I have to check that, otherwise errors would appear under a busy cursor. The error strings move into a shared texts header, so that startup and the menu item show the same wording for a missing table, for a file that is not a variation table, for a missing database and for a failed connection.

`writeSettings`, `lockShared` and `compactDatabase` probably now report their results in a way the compiler insists on being read. At startup each failure has a reasonable outcome, so I discard the result on purpose with `std::ignore` and add a comment at each call. A program folder that cannot be written keeps the chosen folder for this run only. A folder that is read-only and holds no lock file gets no lock, but the database there opens read-only anyway. If the exclusive lock cannot be turned into a shared one, this copy keeps the exclusive lock, and later copies wait rather than get in unguarded. A failed compaction leaves the database untouched and says nothing.

There are some edge cases to keep in mind. The user may pick folders that fail the table check several times and then cancel; the folder must go back to the value it had before the first pick, not to the last bad pick. `fsOverride` is applied after reading, so a cancelled chooser restores the override, and nothing is written. Since the menu item reuses the same function, the same restore-on-cancel rule covers it. The menu side will decide on its own whether to save after a successful choice.

Tests should pin down several things. A fresh start with no settings file, where the user cancels the chooser, leaves no settings file, keeps `fsPath` at its earlier value, and returns `EndRequested`. An accepted choice is written when `writeSettings` is set. The loop asks again after a missing table and after a file that is not a variation table, and shows the matching message each time. Without a chooser, a missing table produces the not-found error and ends the start. A direct call to `askSimulatorFolder` that is cancelled returns false and leaves the folder unchanged.